On PostgreSQL, a read can miss a change committed elsewhere when it comes within kReadPollMs of the last stamp poll, even if the event loop has waited in between, for example for the user. Such reads should check the stamps, while back-to-back reads stay throttled.

Today `ChangeNotices::poll` on PostgreSQL calls `pollStamps()` only when `pgPolled_` is invalid or older than the pause. That pause is `retryMs_` while a failed poll is pending, and `kReadPollMs` otherwise. `idleSincePoll_` is cleared but never consulted on this path. So a read made shortly after the last poll, but after the event loop has waited, can still use stale stamps and miss another session's commit. I want the 100 ms limit to apply only to reads that follow one another directly. I'll take the old flag with `std::exchange` and treat a read as due when the loop has waited, `pgPolled_` is invalid, or `kReadPollMs` has passed. A pending retry still waits only for `retryMs_`, so a failed poll keeps its pause even after idling.

The header comment and the `kReadPollMs` comment have to say the same thing. A test should check three things. A read after the event loop has run sees a change made elsewhere, even within 100 ms. A burst of reads does not query the server each time. After a failed poll, the retry pause still holds after idling. The session-termination test probably needs a look too, since a poll may reopen the connection right away.